After "Обнулить результаты соревнований", circles that were added to the totals before the reset are still treated as added. Clearing one then subtracts from the already zeroed totals. Adding it again is refused or miscounted. After a reset, no circle should count as added, so that re-adding a circle counts it exactly once.

zeroResults today confirms with the user, then sets FIGHT, VICTORY, PRICK, PRICK_PASS and PLACE to 0 in T_PART for the aspect, and refreshes tbl_PART. If a current tour exists, it also marks that tour as no longer held. It never touches REZ_OLIMP, so the ADDED marks on circles survive the reset. Those marks describe totals that no longer exist. Because of that, adding a circle again is probably refused as already added, and clearing one takes its results out of zeros. The fix is to reset ADDED to NULL in REZ_OLIMP for the whole aspect and refresh tbl_REZ_OLIMP. This applies to every tour's circles, not only the current tour's, and it has to happen before the hasTour check, since the participants' totals are zeroed even when there is no tour row.

I'll extend the header comment to match. The test should play a circle, add it, and zero the results. It should then check that adding the circle again gives the same totals as the first time. After a second reset, clearing that circle must leave every participant at 0 0 0 0.